When the settings file exists but is marked read-only, nothing checks what happens at exit. The program should then report that it cannot save its settings, naming the file, and still end normally with exit code 0. It should also leave the file's contents exactly as they were. Today only the case where a folder sits in the file's place is covered, so a regression in the read-only case could go unnoticed.

The existing test UnwritableFileIsReportedAndTheProgramStillEnds creates a directory at IniPath(folder) so that no key can be written there. It then starts ProgramProcess and waits for the TForm1 window. It closes the program, expects the error box, answers it with IDOK, and checks for a clean exit with code 0. That whole close-and-answer sequence is tied to the directory setup. A read-only file is a different and more common failure: the path is a real file with real contents, and the program must not truncate or rewrite it while trying to save.

I want both scenarios to share the close, error box and exit flow. So I'm moving that flow into a helper, ExpectWriteErrorAtExit, which takes the TempFolder. Each test then only sets up its own kind of unwritable path. Since the helper uses ASSERT_* macros, it has to return void.

For the read-only case I write a small, known file with WriteFileBytes, containing a FORM section with LEFT=7. I mark it FILE_ATTRIBUTE_READONLY and run the helper. Afterwards I compare the bytes read back with the original. That pins down that the error is reported and the file is left byte-for-byte unchanged. At the end I reset the attribute to normal so TempFolder can probably delete the file. That reset still runs if an assertion inside the helper fails, because a failed ASSERT_* there returns only from the helper. The directory test keeps its old name and behaviour, now going through the helper.